In internet play, the engine itself decides whether a pause or resume goes to the program's own built-in server or through the client. That makes every engine host carry server-hosting knowledge and duplicates routing. The engine should only ask for a pause or resume, and the game layer should decide where that request goes.

Right now PauseGame and ResumeGame, in internet mode, ask m_host.IsHostingServer() and then call either ServerMsgPause(-1)/ServerMsgResume(-1) or sendPauseGame()/sendResumeGame(). Because of that, EngineHost needs five members whose only job is this branch. Every host implements them: the recording fake, the forwarding host in the client tests, and the core host. The engine shouldn't need to know whether this program runs the server. I'll put a separate pause-requests port on the engine's wiring, reached through pauseRequests(), with requestPause and requestResume. I'll drop those five members from EngineHost. I prefer this to keeping the branch and only moving the hosting check, because a port lets the game layer route the request and lets tests substitute it.

The local-game path, with its timer, music and time played, isn't part of this. The internet order stays the same: showPaused, then the request, and on resume FocusField last. Every host and wiring site has to change. RecordingPorts gets a recording pause port. The forwarding host becomes one itself. The internet test fixture gets a through-client pause and a built-in-server flag. The engine test should pin the call sequence: showPaused on, requestPause, showPaused off, requestResume, FocusField. The hosting-versus-client choice should be tested at the game layer instead.